The main window can't be used properly from the keyboard or with a screen reader. Tab skips the LED figure, the 软件设置 link and the news panel's links. The focus moves in no sensible order. The LED digits and the pictures have nothing to read out. Enter does not press the focused button.

The tray menu also has no way to start a countdown run without bringing up the window. All of this should work without the mouse, in the order the window reads.

Today the LED figure is four image labels that react only to the mouse, through ledMouse and the event filter. A keyboard user can't reach the history behind them, and a screen reader hears nothing. I'd rather not make the labels themselves focusable. Instead I'll lay a QAbstractButton, ledButton, over the digits. It is transparent to mouse events, so the existing hover and click handling on the digits stays as it is. It has a strong focus policy, so Tab reaches it. It draws only a focus frame, and Enter as well as Space clicks it. Its clicked signal goes straight to historyRequested.

Its accessible name has to carry the current percentage. I'll add setLedName, called once with "0.0" at build time and probably again wherever the figure is updated, so the readout never goes stale.

The ClickLabel links in the header and the feed panel become keyboard-reachable. The picture labels get names, since they have no text. The push buttons get autoDefault so Enter acts on them. A new orderTabs sets the chain the way the window reads: the header, then the three buttons, then the panel column by column from the top.

In the tray I'll add mnuChart. It emits chartRequested(true), the same as comStart, but leaves the window as it is. The signal comment and the menu-order test need updating for it. Tests should pin the new menu order, the tab chain, and Enter or Space on ledButton opening the history.